Finding the effect library is fragile, and `--version` can report the wrong effect version. Today the tool only looks next to itself or one folder up, so an installed copy, with the library in the usual library folder beside `bin`, is never found. There is also no way to point at a library once for a whole session. A bare file name given to `--plugin` may be looked up along the system's library path and load some unrelated library. `--version` prints a fixed "effect version 1.2" whatever is actually loaded.

The tool should find the library in build and installed layouts. A `PENNARO_PLUGIN` environment variable should name it for the session. A bare name should mean a file in the current folder. When nothing is found, the error should list every place that was tried. `--version` should report the version of the effect it really loads, and the path it loaded.

Today `resolvePluginPath` handles two cases. With no `--plugin`, it takes the library from the folder above the tool's own folder, and falls back to the tool's folder if that file does not exist. With `--plugin`, it uses the string as given. Either way it checks `std::filesystem::exists`, and on failure throws one message naming a single path. The version flag is a fixed string that glues `PENNARO_TOOL_VERSION_STRING` to "effect version 1.2". That number is written by hand and drifts from whatever library actually loads.

Three things go wrong here. An installation puts the library under a library folder next to `bin`, and neither candidate reaches it. A bare name like `libfoo.so` passes the `exists` check relative to the current folder. The string then goes to the system loader unchanged, and the loader searches its library path instead, so a different library of that name can load. Finally, `exists` is true for a directory, so the check is weaker than it looks.

My plan is an ordered lookup. An explicit `--plugin` comes first, then a non-empty `PENNARO_PLUGIN`. Both go through one helper: a path with no parent part is joined to `current_path()`, and the result must be a regular file. The error names the source, `--plugin` or `PENNARO_PLUGIN`, so the user knows which setting was wrong. If neither is set, I try the tool's folder, then its parent, then the parent plus an install directory. The install directory comes from a compile-time define; I default it to "lib/pennaro" so the file still compiles when built alone. The build system still needs a look, to make sure it defines this to the real install location. I check candidates with the `error_code` overload of `is_regular_file`, so an unreadable folder counts as not found instead of throwing mid-loop. Failures collect each tried path, lexically normalised, into one message that also mentions `--plugin PATH` and the environment variable.

For the version, I'd rather ask the effect than maintain a number. The new text loads the resolved library through `minihost::Plugin` and sends `HOST_CMD_GLOBAL_SETUP` on a `minihost::Host`. It then unpacks `host.out.version`: major at bits 19 and up (four bits), minor at 15, fix level at 11, stage as two bits at 9, and build as the low nine bits. A non-zero set-up result becomes an error. Any failure, including not finding the library, is caught and printed as "effect: not loaded: …" after the tool line, so `--version` always prints something useful.

The version flag becomes a callback capturing `options` by reference, so it sees `--plugin` whatever the argument order. I believe CLI11 parses all options before running the version callback, but that needs confirming. One consequence: `--version` now runs the effect's global set-up, so it is no longer free of side effects. The file also needs to include the minihost header.

Tests should pin down several things. A bare `--plugin` name resolves against the current folder, not the library path. `PENNARO_PLUGIN` is used when `--plugin` is absent, and an empty value is ignored. A directory is rejected. The not-found message lists every candidate. `--version` placed before `--plugin` still reports that plugin's path. Version decoding should give the right fields for a known packed value. A missing library in `--version` should produce the "not loaded" line rather than a non-zero exit.